When thousands of worker threads (for example, many LED clock timers) call onto the GUI thread at once, the synchronised-call queue gets swamped. Each call posts its own event. Every finished call wakes every waiter. Serving also drains the queue for as long as workers keep refilling it, so painting, input and quitting starve. Cross-thread calls should scale to thousands of callers while keeping the GUI event loop responsive.

Today SyncQueue::Run pushes the caller's entry onto a vector and calls notify_all on a single condition variable, changed_. It then posts a queued "Serve" invocation to server_ every time, and waits on that same changed_. Serve loops while calls_ is non-empty, erasing from the front of the vector, and does notify_all on changed_ for each done call. With N workers this gives N posted events and quadratic erase cost. Each completion wakes every worker and the GUI thread. Released workers that queue again immediately keep Serve spinning forever, so the loop never gets back to the event loop.

My plan has four parts. First, give each Call its own condition variable so a finished call wakes only its caller, and keep a separate work_ for the GUI thread waiting in ServeUntil. Second, switch calls_ to a deque. Third, post at most one Serve at a time through a servePosted_ flag, set under the lock. Fourth, have Serve handle only the calls present at entry, leaving later ones to the next posted round.

There is one edge case. If only the loop's own Serve clears the flag, a direct Serve or ServeUntil won't leave stray posts or lose one. So the flag is reset in a private ServePosted that SyncServer calls, which needs a friend declaration. I'm also exporting OnGuiThread so the timer code can use it.

Tests should start many concurrent callers and check three things: all calls complete, the event loop still runs between rounds, and waiting workers aren't woken needlessly.